The restore's look-ahead pass only finds later volumes right beside the first one, so volumes kept in other folders the user names are missed. When it hits damage, it also cannot say where in the volume the read failed. It should find volumes wherever the restore itself would find them, and report the byte position of the bad record so the user knows where the archive broke.

Today planRestore takes only the archive and a need-disk handler. In the streamed path its handler builds the next volume name with archive_format::volumeFileName beside the current volume and keeps asking until that file exists. Otherwise it just hands needDisk to TBackupFile. A volume placed in another media folder is never found there, although the real restore can find it through TBackupFile::LocateVolume. I want planRestore to take an optional locate callback with the same shape and forward it. In the streamed path it should be applied to each beside-name, and the name recomputed on every pass of the retry loop. A default empty function keeps existing callers compiling. An empty locate keeps the beside-name, so behaviour stays as before.

For damage, RestorePlan gains damagedOffset, which is -1 when the header itself failed. It is set only when backup.FBusy shows that entries were being read. Then the caller can print "at byte N" and the last target read. Tests should cover a volume found only through locate in both the streamed and non-streamed paths, a header failure leaving the offset at -1, and entry damage giving the offset of the start of the record being read.